When a control is Ctrl+left-clicked to restore its default value, the listener should be told exactly when the value actually changed. Today it hears only when the control thinks it needs redrawing. A control that skips redraws for changes too small to see can then silently fail to report a real change. A control that is merely pending a redraw can report a change that never happened.

Right now checkDefaultValue calls beginEdit, sets the default value, and then asks isDirty() whether to call listener->valueChanged. isDirty compares getValue() with oldValue, which is the last drawn value, and also ORs in bDirty. That answers "does this need painting", not "did the value change". A subclass that overrides isDirty to skip tiny redraws probably swallows real changes. A dirty flag left over from elsewhere makes the listener hear about a change that did not occur. So I record the value before setValue and compare it with the value after. I use the same NaN-tolerant comparison isDirty already uses, so I lift that into a shared static valuesDiffer helper and have isDirty call it too. I also add a protected listenerTakesClick helper. It offers a click with any of kShift, kControl, kAlt or kExtraModifier to the listener's controlModifierClicked, and how callers should use it still needs a look.

A test should pin several things down. A control whose isDirty ignores the change still gets valueChanged. A control already at its default but marked dirty does not. beginEdit and endEdit stay paired, and the method still returns true only for exactly kLButton | kControl.